Two table-driven cases repeat behaviour that is already checked elsewhere: the plain memory row with standard codes, and the setup file cut short after line 113. Trim the duplicates so each behaviour has one clear home and the tables stay compact.

The memory-table test runs a list of cases, and each case renders memory 4 as a fixed-column row. The first case uses code 13 with a level of -20 and expects the ordinary "L+R … Amplitude Modulation" row. The other cases cover what is special: a user-defined waveform with fractional values, and out-of-range codes printed as padded numbers. The ordinary row is probably pinned down by the test that lists all ten memories byte for byte, so I drop this case; I still need to confirm that coverage really exists. The setup-file test has a similar overlap. It contains a case that truncates the values so the file "ends after line 113". The test for the setup window already exercises a short file and the message it produces, so I remove the case here.

A note beside the cases array will record where the short-file case now lives, so nobody adds it back. The remaining cases still cover a bad number, an out-of-range value, a non-finite value and a clean file, so the all-or-nothing guarantee is still checked here. Before I delete the case, I should confirm that the window's test asserts the exact "is damaged (it ends after line 113)" wording, not just a failure. Otherwise that message would lose its coverage.